When the connection is lost partway through rebuilding the tsdata key and indexes, the rebuild keeps going and prints misleading error lines. It should stop trying once the connection is gone and report the loss without printing anything. Repairs should blame duplicate keys only when the server actually refused the key for that reason, so users get the right remedy.

Today the header promises only one thing: rebuild_tsdata_indexes throws ImportError when `conn` is already closed. Any other failing statement goes into `errors` with an error line. So a connection whose session was ended, but which is still idle and unaware of it, fails each statement in turn. That produces a string of error lines for things that never ran. The parallel overload only says that lines and record follow the sequential form. I want the lost connection raised as ConnectionLostError, with no line and nothing more tried on it. That way the importer can end with its own line that the database is incomplete. I also want the parallel form documented to keep `errors` the same way, in statement order.

The fall-back matters too. When the worker connections cannot be opened, the builds run on the caller's connection, so they must hit the same loss. Tests should pin down several things. A terminated backend must give ConnectionLostError with no lines, both with workers that cannot connect and with no workers. The key's SQLSTATE should be kept, on the caller's connection and on workers alike, so that only 23505 counts as duplicate keys. A lock timeout should stay a plain refusal that gives no duplicate-keys remedy.